The level browser test for picking an entry after the level list has shrunk (for example after a level file import) is too weak. It accepts either a pending new puzzle or any running animation. It should confirm that the chosen level really loads, with its own key, and that the level list closes.

The current check passes if either bNewPuzzleWhenScoreAnimDone or bAnimating is true after cLevelSelector_Action. bAnimating can be true for unrelated reasons, so the test would still pass if the selection were ignored or loaded the wrong entry. It also never opens the list first. That means the selector is triggered while cLevelsContainer may be hidden, which is not how a user gets there. I want to open the list through btnLevelList_Action, let the slide settle with SettleSlide, and assert the container is visible before selecting item 3.

After the action I can require bNewPuzzleWhenScoreAnimDone alone. Then I advance the clock by 1000 and check two things. The container should now be hidden. LevelManager::GetKey on pPiecePuzzle->ToString() should equal Key(3). That key check is the real point: item 3 must load its own key even though sEntryKey was resized to 1. If the selector code indexes sEntryKey, it probably needs a fallback for entries past the list. I still need to confirm that 1000 covers the score animation and the slide-out.